When the gap explanation lists another file system mounted under the measured path (for example a tmpfs), the entry gives a byte total but does not show that mount's own used space the way df reports it. Users need that figure to check the entry against df.

The test already finds the OtherFileSystems item for the covered tmpfs. It checks that its bytes match the file written there to within one block, and that the row is not counted in the difference. The item's detail string, though, does not say how much df reports as used on that mount. So a reader cannot match the entry to df output without running df themselves. I want the detail to carry "df used " followed by the used byte count, taken from the same statfs-style numbers df uses rather than from our own walk of the files.

The test should run df with -B1 and --output=used on the covered path, skip the header line, parse the number and require that exact text to appear in other->detail. I'll print the detail on failure. Using df's exact value matters because tmpfs may report used blocks that differ from file sizes. The code that builds the detail text still needs a look to add this figure.